The real-message-box test only proves that a disk-full "Error" box left open holds up neither the sensor stream nor the other file. It does not cover the other box a user is likely to ignore: the one saying the port "was lost" when the USB adapter is pulled. We want the same promise there. With that box still open and untouched, the port should reopen within a second of the adapter returning, the line counter should move again, and the recording should carry on. A modal box must never stand between the program and its sensor.

The test already builds a quick-setup recording against a simulated stream of 2000 lines a second. It lets a raw-log "Error" box sit open for three seconds, then checks that the recording is unbroken and holds more than three seconds of lines. It points the port map straight at the pty server's path, so there is no by-id link to take away and no way to pull the adapter. The PtyLink test already does the unplug dance with its own lambda. That lambda makes a server, opens the slave once to make it raw so nothing echoes back, and swaps a symlink into place by rename. I want that in the QtPtyProgram fixture so both tests plug the adapter in the same way. Copying it would leave two versions to drift apart.

In the extended test I map port 1 to a by-id-style link and serve behind it. After the disk-full part, I take the recording's measurements, check them unbroken, and check there are more than 3 × kLinesPerSecond of them. Then I drop the server and remove the link, and wait up to three seconds for a box whose text contains "was lost". I leave it alone for a second. Then I serve again behind the same link and require that the port is open within a second, that Label43's caption changes within another second, and that the shown box is still the same lost box. Only then do I click Ok and stop with Command18. The last measurement has to be more than 1000 past the last one before the pull, so the recording really kept going after the reconnect.

The simulators need work for this to be honest. Stream keeps sent_ across servers. On a new open it would pour out everything it "said" while unplugged, which a real adapter never does. So OnOpen should jump to what is due now, and the due count becomes a shared helper. That jump may land mid-line. Produce already writes from sent_ % length, so the first line after reopen is probably partial, and the program's handling of that still needs a look. PtyServer also drops whatever write() cannot take when the terminal is full. A program held up for a moment then loses bytes and breaks lines. I'll keep the leftover output and send it first at the next step. I'll clear it when the connection changes, and clear it past a cap of 1 << 20 bytes so a reader that never comes back can't grow it forever.

The PtyLink test should shrink to a call to the shared helper, and the termios and fcntl includes move with it into the fixture header.